The goods remote methods (saving a goods record, the sort list, a unit, price changes, purchases and returns to the supplier) read their arguments by position: "argument 1 is the packet", "argument 2 is the flag". Each method's real signature exists only as a comment above the handler. Registration also repeats each method's id by hand. A wrong index, a misread comment or a mismatched id compiles fine and only fails when a client calls. I want these handlers to read their arguments by their wire names, with types checked at build time. Each handler should be tied to its method without restating the id.

Today every goods handler takes a generic `Args&` and returns a `WireValue`. `updateGood` reads its packet with `packetArg(a, 1, …)`. `updateSptj` reads its level prices with `a.variant(2)`. `addGoodUnit` reads the unit with `a.text(0)`. `updateGoodCgth` reads its negative-stock switch with `a.flag(2)`. The helper `withLoggedReason` writes Result_Str back with `a.set(0, …)`. Nothing but the comments, such as "Update_Sptj(var Result_Str, Good, Good_Mx)", connects those numbers to the parameters the client sends. `registerGoodsMethods` pairs each `MethodId` with a function by hand as well.

The shared helpers are moving to named arguments. `withReason` and `withLoggedReason` now take a `QString& resultStr` and return `std::int32_t`. They clear it on success, put the refusal reason there, or put the database error text there. `packetArg` now takes the `RemoteVariant` itself instead of an index. The members and checkout handlers are being converted the same way, so this file has to follow or it won't compile.

Each handler takes its own argument struct: `args::Update_Good`, `args::Update_Good_Sort`, `args::AddGood_Unit`, `args::Update_Sptj`, `args::Update_Good_Cgjh` and `args::Update_Good_Cgth`. Handlers read `a.Good`, `a.Good_Sort`, `a.Good_Mx`, `a.AUnit` and `a.MinusStock` by name and pass `a.Result_Str` into `withLoggedReason`. The signature comments become redundant. I keep only the parts that say something the names don't, such as that Good_Sort is the whole edited list, or that the editor ignores the AddGood_Unit result.

`bookStock` served both Cgjh and Cgth through the shared `Args`. With typed arguments the two structs differ, since only Cgth carries MinusStock. Both still have `Result_Str` and `Good`, so I make `bookStock` a template over the order struct. The flag stays a separate parameter, with `false` for purchases and `a.MinusStock` for returns. That is simpler than a common base type or two copies of the body.

Registration becomes `t.add(handler)`, with the method id deduced from the argument type. That overload of `MethodTable::add`, and the struct definitions and their decoding, live elsewhere. I still need to confirm they exist and that decoding writes Result_Str back to the caller after the call.

Some behaviour must stay as it is:
- Good_Mx may arrive as something other than a packet, and then it still means an empty `DataSet`.
- The unit is still trimmed.
- A missing Good packet is still refused with "商品资料为空，无法保存！" through `packetArg`.
- `addGoodUnit` keeps its own transaction and catch and doesn't go through Result_Str.
- Refusals through `withLoggedReason` still answer 1, not the refusal's code.

A test should pin down these points:
- Each of the six methods is reachable under its id after registration.
- Result_Str comes back empty with 0 on success, and holds the reason with 1 on a refusal.
- A return with MinusStock true can take stock below zero, and a purchase never passes that through.
- A null Good_Mx still applies the goods price change alone.